The designation read-out parses the typed "length" and "add value" criterion texts itself on every run, using its own fallbacks. The settings code already turns other typed numbers into integers in one place. I want the read-out to receive plain numbers from the settings and keep the typed text only for display. The fallback behaviour for unparseable input (length 5, added value 0) must stay, but it should be decided and tested where the settings are read.

Right now ReadOutDesignations calls IntegerOr(criteria.maxLengthText, 5) and IntegerOr(criteria.addValueText, 0) each time it runs. So text such as "Benutzerdefiniert.." becomes length 5 and "x" becomes 0 deep inside the read-out. The read-out tests even carry cases for those fallbacks. That splits number parsing between the settings layer and this function. I plan to give DesignationCriteria two integer fields, maxLength defaulting to 5 and addNumber defaulting to 1. The text fields stay next to them and are commented as "as typed", so the dialog can still show what the user entered. MakeDesignationCriteria fills the integers once, through the settings table, and the read-out just uses them. I prefer this over keeping IntegerOr in the read-out, which would leave two places deciding what a bad number means.

Callers that set the text fields directly need updating. In these read-out tests, longLines becomes maxLength = 9 and plus becomes addNumber = -2. The session test and the fuzzer also need to assign integers. The fuzzer now passes 2147483647 and negative lengths straight in, so the overflow handling in the add step probably still needs a look. The "bad length" and "bad plus" cases no longer belong here and should be dropped. The settings tests should pin them instead: sz_laenge "Benutzerdefiniert.." reads as 5, cb_pluswert "x" reads as 0 and "-2" as -2, and the typed text is kept unchanged.